When a command is waiting at a terminal prompt for an answer, the first Ctrl-C does nothing to it, so the prompt keeps waiting. Today that first Ctrl-C stops a running transfer. At a waiting question it should cancel the question, and with it the command. Pressing Ctrl-C a second time should still quit at once.

Right now main hands TerminalQuestionPresenter a reader that calls Terminal::readLine. That reader blocks in std::getline on std::cin. SIGINT is blocked everywhere except the thread started by watchInterrupts. So the first Ctrl-C only sets the stop flag that transfers check, and the blocked getline never notices. The comment over watchInterrupts even says prompts are left waiting. To cancel the question, the reader has to wake up now and then and check TransferStopFlag. I will add Terminal::readAnswer for this. It polls stdin with a 100 ms timeout and reads one byte at a time. It returns nullopt when the flag is set. It retries on EINTR, strips a trailing '\r', and returns any partial line when it hits EOF. I leave readLine alone rather than change it, because it may have other callers that want plain blocking reads.

The lambda in main and the comment both need updating. Another approach would be an interrupt handler that closes stdin, but that is messier. I also need to check that a nullopt answer really stops the command and is not taken as an empty answer. A test should set the stop flag while an answer is pending and expect nullopt. It should also feed input ending in "\r\n" and expect the '\r' gone.